After a developer sweep that sends some items to the Trash and runs a tool's own cleanup command for others, the success card says "Everything was deleted right away." That is false, and it hides that part of the sweep can still be recovered. The card should say that some of it is in the Trash and the rest is gone.

Today sweepDestinationNote takes one bool, sweptToTrash, and picks between two sentences: everything went to the Trash, or everything was deleted right away. AppState passes m_sweptToTrash, which by its comment is true only when everything went to the Trash. A mixed developer sweep, with a Trash item beside a command like a docker prune, leaves that flag false, so the card claims nothing is recoverable. A single flag cannot tell "none in Trash" from "some in Trash". I add a second flag meaning "something went to the Trash" instead of turning the first into a count or an enum, because sweptToTrash is already a Q_PROPERTY the card reads and its meaning should stay as it is.

The note then has three outcomes. When sweptToTrash is true the full-Trash sentence wins. When it is false but someInTrash is true, the card gets a third sentence: some of it is in the Trash and the rest was deleted right away. When both are false it says everything was deleted. AppState needs m_sweptSomeToTrash with a getter, a setter and a property. The property can reuse sweptToTrashChanged. I still need to check that the sweep run actually sets the flag, probably wherever it sets m_sweptToTrash today. Tests should cover all three sentences in the pure function. A state test should run a mixed Trash-plus-command sweep, expect sweptToTrash false, sweptSomeToTrash true and the mixed sentence, and then check that a command-only sweep clears the flag.